The call-handling windows, such as the handling-report window, the merchant notice, the family SMS window and the nearby-seller search, hold on to the whole main console window type. They should rely only on the small set of console services they actually use. That way they can be built and tested without pulling in the full manager dialog.

Today COtherMemoDlg takes a CTalmorManagerDlg& in Open and in its constructor and stores it as window_. It uses that object for several things: as the QDialog parent, for window registration through windows(), and for ui().notice when the report is saved. Its sibling windows do the same. So every one of them includes talmormanagerdlg.h and depends on the entire main dialog. Because of that the handling windows cannot be reused or exercised on their own.

I'll switch the forward declaration, the Open and constructor signatures, and the window_ member to a narrow ConsoleHost. Its interface exposes windows(), ui(), mainWidget() and the other services the windows need. The QDialog parent, and the widget passed to notices, then become window.mainWidget() rather than the host itself. The source files swap their talmormanagerdlg.h include for kit/consolehost.h and now include what they use directly, such as platformclient.h and registeredwindow.h. CSellerSearchDlg now looks up windows().findWindow with ConsoleHost::kMainWindowType. CTalmorManagerDlg presumably has to implement the interface, and MayOpenHandlingWindow probably needs a look to accept it. A test should pin that these windows open, parent to the main widget and register correctly when given a stub host.